The roster's page measures come from the wrong sheet. A newly made QPrinter keeps Qt's own default paper, not the paper set as the printer's default, so pagination can go wrong. Layout should also be possible against a printer picked in the print dialog, not only the default one.

Today `ReferenceDevice::printer` builds a `QPrinter` from the `QPrinterInfo` at high resolution and sets the orientation. It then reads the sheet and density. It never sets the paper, so the printer keeps Qt's own default paper wherever the printer takes it, and that is not necessarily the printer's default paper. When `info.defaultPageSize()` is valid, I set it on the printer before the orientation, so the orientation then applies to the right sheet. If it is not valid, the printer keeps whatever paper it already had. `current` also always resolves `currentPrinterName()` itself, so a caller cannot lay out against another printer.

The preview printer is getting its own `currentPrinterName()`, which prefers the printer chosen in the last print dialog. So I split `current` into a thin wrapper over a new `of(name, landscape)`. That function falls back to the screen when the name is empty or `printer` gives nullopt. `current` keeps its behaviour for existing callers. The header comment for `current` should now say it uses the default printer.

A test against a scripted CUPS queue should pin down two things: the metrics use the queue's default paper, and laying out after choosing a printer in the dialog follows that printer. The preview's pagination probably still needs a look to make sure it calls `of` with that name.